When an import fails on bitmap size, the Qt error box runs the two lines together or drops the break. Those size messages separate their lines with a lone carriage return, and Qt only breaks at line feeds. Message and question boxes should show such texts on separate lines, as intended, so users can read them.

Today TQtMessageBoxes::Show and Question pass the text through Q() straight into QMessageBox. The import's size messages, for example "Bitmap Size: 0x5\rDimensions must be greater than 1", use a bare '\r' as the line break. Qt's label treats only '\n' as a break, so the carriage return shows as nothing and the two sentences merge. I don't want to change the message producers, because they probably use '\r' on purpose for other front ends. So I normalize at the Qt boundary with a small helper that both boxes use. It first turns "\r\n" into "\n", so Windows-style pairs don't become two breaks, and then turns any remaining lone '\r' into '\n'. The order matters. The caption keeps using plain Q(), since titles are single-line.

For the test I want the real QMessageBox, not the platform double. A polling QTimer finds the visible box, records its text() and accepts it. I call Error with the size message and check that the shown text has '\n' where the '\r' was. The test file then needs the QApplication, QMessageBox and QTimer includes.